Order board rows are passed around as bare string lists and read by column number, and each place keeps its own numbering. The panel builder has private column constants, the selection screen reads trimmed text straight out of the grid widget, and "over-produced" and "shortfall" are worked out separately in each place. I want one order row with named fields and one answer for over-production and shortfall. I also want the board's rows held in a proper table model that views can watch, so the grid and the selection logic read from the same data.

At present a board row is a QStringList of result columns, 1-based by convention and stored at indexes 0..37. `orderPanelFor` keeps its own constants (ColFabric, ColOrderKg, ColLot, ColWeight, ColWorker, ColTitle, ColNote, RowColumns) and calls a local `columnNumber` helper. `OrderSelection::BTNORD_Click` goes a different way: a private `cell(column)` reads `m_board.SS->cellText(SelectedOrderSlot, column).trimmed()` with the `sscol` numbering. It also builds a whole row cell by cell so it can subtract produced from ordered kilograms. The panel colours a row as Marked when the title column is above zero, and the selection has its own over-production path. Nothing ties these together, so a change to column numbering or to the rules means finding every copy.

I could keep the lists and just share one set of column constants. That would leave the parsing rules and the trimming repeated at each call site, and the selection screen would still treat the grid widget as its data. I would rather have a small value type for one order row. It holds the texts as read, exposes trimmed named accessors (fabricName, lotNo, customerCode, workerName, workerCode, rpm, passCompany, unitCount, remainingNote and so on) and gives the verdicts `shortfall()` and `overProduced()`. Beside it goes a QAbstractTableModel of those rows. The board fills it and the selection asks it for the chosen order. The column numbering moves into one `ordercol` namespace with a `Count`.

The edge cases have to match what happens today. `text(n)` returns the raw text and nothing is trimmed. A column of 0 or above `Count` gives an empty string. A short row is padded up to `Count` so that every accessor is defined. The number rule stays the same: empty counts as 0, and text that is not a finite number throws `OrderRowError`, which moves next to the row type. Over-production must be decided by one function, and the panel's colour must use that same function: zero, empty and negative mean no, and any positive value, trimmed, means yes. In the model, `at()` and `setText()` use 1-based rows like the grid slots. A row outside the range gives an empty order on read and does nothing on write, and so does an out-of-range column. `setRows` resets the model. A single-cell write emits `dataChanged` for just that index, at 0-based row and column.

Other code has to follow. `OrderPanelModel.h` loses `OrderRowError` and `columnNumber`, includes the new header, and gets an `orderPanelFor(const OrderRow&, int)` overload that forwards `texts()`. The list version keeps its own column-count check. The panel code switches to the `ordercol` names and to the shared over-production helper. `OrderSelection` drops `cell()` and the `OrderGridColumns` include. It reads everything from the board's selected order, and the shortfall probably comes from the row. Anything else that still uses `sscol` or calls `columnNumber` from the panel header needs a look.

The tests should cover the row and the model separately. For the row: named fields come back trimmed, `text()` keeps padding, out-of-range columns are empty, and shortfall is ordered minus produced, so 200 against 212.5 gives -12.5. A table of over-production figures should check that `overProduced()` and the panel's Marked colour agree on each one. A non-numeric ordered weight throws, and short or default rows still have `Count` texts. For the model: run it under QAbstractItemModelTester in fatal mode, check the reset signal fires once, check 1-based `at()` and 0-based `data()` agree, check out-of-range rows read empty, and check that exactly one `dataChanged` fires for a valid write and none for invalid ones.

The test file then needs QSignalSpy and QAbstractItemModelTester, so the test target has to link Qt Test. I need to confirm that in the build setup.